A full recording paper (up to 16383 pixels wide) is held as a colour picture at four bytes per pixel, which is far more memory than a drawing of ink on a plain ground needs. The paper should take about a quarter of that memory. Every colour drawn must still read back as drawn, to within one step of 256 shades. Separately, each injection on the ileum recorder repaints the whole visible paper; it should repaint only the newly drawn strip, with the result on screen unchanged.

Today each tile is a Format_RGB32 QImage filled with m_background, and printed() turns a tile into what gets shown. Everything drawn on the paper is ink on the ground: traces, arcs, and labels whose anti-aliased edges fall between the two. So one byte per pixel is enough, holding how much ink the pixel has, with 0 for the ground and 255 for full ink. I'll store tiles as Format_Grayscale8 filled with 0 and build a 256-entry m_shades table (a QList<QRgb>, hence the include) once in the constructor, mixing ground and ink for each amount. A drawn colour becomes an amount through inkOf: its summed channel distance from the ground divided by the ink's distance, clamped to full. The divisor is kept at least 1 so that an ink equal to the ground doesn't divide by zero. Colours that lie off the ground-to-ink line lose their hue, which is acceptable here. line() and arc() then paint with a grey pen of that amount. Vertical pen strokes are the most common line, so those write bytes straight into the tile. printed() gives way to rendered(), which maps only the requested part of a tile through the shades.

A test should draw at the far corner of a full-width paper and check that the colour reads back within one per channel for ground, ink, a third of the ink and grey on black. It should also check that pixel(0,0) is still the ground and that bytes() stays near one byte per pixel. PaperView should scroll what is already on show and paint only the strip that comes into view, and that needs a test of its own.